The statistics report (the JSON from a file's first reading) says nothing about the shapes actually cut on the block's two faces. When the block's geometry is known, from the settings or given on the command line, users want the report to also give the block's dimensions and, for the near and far faces, where each face sits, the profile's extents, chord, thickness and length. They also want how many lines come out inverted, with the first few of them. Without a geometry, the report should stay exactly as it is today, so existing consumers keep working.

Today `CalculeStatistiques` makes one loading pass and feeds each line to a small local class, `PremierePasse`. It forwards the line to an `EmpreinteLignes` (the lines' hash) and, when thresholds were given, to a `Verificateur`. Afterwards the checks' result goes into `s.Verif`, and `TexteJson` writes the bands and then, if present, the verifications. Nothing measures the faces, and the function has no way to learn the block's geometry.

The face figures need a third per-line receiver, `MesureFaces`, built from a `GeometrieBloc`, whose `Figures()` gives a `FiguresFaces`. I could add another optional pointer to `PremierePasse`, but that class would then just be a hand-written fan-out that grows with every new measure. The window's loading pass has the same need for faces plus verifier. So I drop `PremierePasse` and use a general `DiffuseLignes` that takes a list of receivers and skips the null ones. Here it gets the hash, the optional faces and the optional verifier. `CalculeStatistiques` gains a `const GeometrieBloc*` parameter before `avancement`. A null pointer means no measure, so `s.Faces` stays empty.

For the JSON, a `faces` object goes after the bands and before `verifications`, written only when `s.Faces` is set. That keeps the output byte-for-byte unchanged without a geometry. It holds `l`, `d` and `w` from the geometry, then one object per face. `proche` sits at z = d and `loin` at z = d + w. Each face carries `z`, `x_min`, `x_max`, `y_min`, `y_max`, `corde`, `epaisseur` and `longueur`. The object ends with `nombre_inversions` and the array `premieres_inversions`. I write each face from a small table of name/value pairs rather than repeating the key-and-`Nombre` pattern eight times. That needs `<utility>` for `std::pair` and `<iterator>` for `std::size`. The first entry's key is written with the opening brace, so the loop only writes keys from the second entry on.

Edge cases: an empty inversion list must print `[]`, not a stray separator, which the index check handles. A face the cut never reaches has a `Vide` flag in `FiguresFace`. Its extents, chord and thickness may then be meaningless or non-finite, so I still need to check what `Nombre` writes for such values and whether the output stays valid JSON. The near face also relies on `d`, and the far one on `d + w`, matching the block's layout as the rest of the code uses it.

Elsewhere, every caller of `CalculeStatistiques` must pass the geometry. The console tool gets it from `--machine` or from the store and rejects a malformed or faulty value before loading. `StatistiquesCut` needs an optional `Faces` member, and `DiffuseLignes` must exist where both this file and the window's controller can reach it. The window builds its own `MesureFaces` the same way, so both paths should agree on the figures.

A test should pin down that a report made without a geometry is identical to today's. With a known geometry and a small cut file, the `faces` object should appear between `bandes` and `verifications`, with the key order above, z values of d and d + w, and the expected extents, chord, thickness and length per face. It should also check the inversion count and the first inversions, including the case with none, and that turning on the checks together with the faces gives the same verifications as before.